Starting playback partway into a song only picks up audio waves that are still sounding. MIDI state that earlier events would have set, and the tempo in effect at that point, are not restored, so a mid-song start sounds different from playing through. The chase should restore the song's whole state at the start position, MIDI and tempo as well as waves, and be usable for playing a range of the song. It should also be testable on its own rather than sitting inside the song document.

Today CSongDoc does the wave chase itself. ChaseWaves calls BeginWaves, which seeks to 0 and calls RebuildActive with a wavesOnly flag. That flag skips armed entries and MIDI documents. NextWaveBefore then walks the wave events before the start tick. For each wave still sounding, it builds a reference copy with a byte offset derived from tempo, play resolution, entry rate and nBlockAlign. The engine's ChaseWaves feeds those copies to the default wave out. This only ever chases waves. The richer chase needs the tempo, per-port MIDI messages routed through the engine's outputs, the recording state and the follow-tempo setting. That is engine and routing knowledge the song document should not carry. So I am moving the chase into its own unit that reads the song through its normal event stream. I considered growing CSongDoc::ChaseWaves to cover MIDI too, but that would mean giving the song document the engine's output routing.

With that move, CSongDoc loses ChaseWaves, BeginWaves, NextWaveBefore and the ChasedWave struct. RebuildActive drops its wavesOnly parameter, Seek calls it with only the recording flag, and the file header comment no longer mentions the chase. The test ChaseFindsTheWaveStillSounding in the song merge suite targets a method that will no longer exist, so it goes.

Its expectations should not be lost, though; they probably need re-homing in tests for the new chase. The case to keep uses resolution 1000, a 4000-tick wave at 6000 with 88200 bytes/s, and an earlier wave that has already ended. Starting at 8000 at 1,000,000 µs per beat, it expects an offset of 2·88200. At 500,000 µs it expects 88200. Starting at 10000 yields nothing. With rate 2, starting at 4000 finds the wave at time 3000 with an offset of 2·88200. The copy's volume, reference flag and retimed start should be pinned too, along with frame alignment.